Native balances in the sidebar are rounded wrong. Bitcoin, Solana and EVM balances go through a floating-point value before they are rounded to 8, 4 or 6 places. An exact half can come out rounded down: 0.1234565 ETH is shown as 0.123456. Large values also lose digits. The sidebar should show the same exactly rounded text as the portfolio rows, the account screen and the rest of the app. That text should be worked out from the integer base units, not from a double.

Today `bitcoinBalanceText`, `solanaBalanceText` and `evmBalanceText` each build a double. For Bitcoin it is sats divided by 100,000,000. For Solana it is lamports divided by 1,000,000,000. For EVM chains it is `balanceNative`. Each then calls a local `formatted` helper that uses `fixedPointText` with 8, 4 or 6 digits and adds the symbol. Going through a double is the cause of the problem. A value like 0.1234565 is held as 0.12345649..., so it rounds the wrong way. Lamports past 2^53 can no longer be exact.

I want the shared `nativeBalanceText(chain, baseUnits)` from the amount-formatting header. It works on a `UInt256` of base units, and the per-chain digit counts and symbol live inside it. I'll delete `formatted`, add a small `nativeText` wrapper that returns a QString, and pass it `UInt256(0, 0, 0, sats)`, the lamports value, or `state.balanceWei`. Taking the wei directly is better than fixing up `balanceNative`, because no rounding happens before formatting. `withTokenCount` keeps wrapping the Solana and EVM texts.

The account detail, portfolio rows and Bitcoin history code need the same switch so that every screen shows one text. Tests should cover half-up rounding at 0.1234565 ETH, the Solana 4-digit boundary, zero POL and 2^64 − 1 lamports.